If the lock directory holding the update journal is renamed away and replaced by a link while the journal is open, closing or recovering the journal deletes a file named "journal" wherever that link points. Removing the journal should refuse to act through a directory that is no longer a real directory.

Today ulClose, when asked to remove, calls osFileDelete on the stored journal path. ulRecover does the same once every record has been undone. Neither checks what the parent of that path is at the moment of deletion. The path is resolved again when the delete happens, so a lock directory that was swapped for a directory link after ulCreate sends the delete into the link's target. I want one helper that both callers use. It takes the parent with osDirCopyParentDirectory and deletes only when osFileKindOf reports osDirEntryDirectory. Otherwise it logs an error and returns -1, which makes ulClose and ulRecover report failure and leave the journal in place. Reporting the failure fits better than skipping the delete quietly. The helper also returns -1 if it cannot get the parent at all.

The test creates the journal under "lk" and puts "precious" in outside/journal. It then renames "lk" away and links "lk" to "outside". It expects ulClose(..., true) to return -1 and the outside file to be unchanged. It skips where symlinks cannot be created.